AcceptPKCS7Response does nothing useful: scripts calling it only get a message that it is not available in this version. It should read the authority's answer, whether DER, PEM or bare base64, and accept its certificates. A malformed answer should raise a proper alert instead, so that enrolment scripts can complete or report real errors.

Today the object keeps only a count of accepted certificates, accepted_certificates_, which CertPathLen reports. Nothing holds the certificates themselves, so there is nothing for later calls to hand out. I mean to replace the count with parallel vectors: the TCertificate objects in the answer's order, their PEM texts, and their display names in the local code page. CertPathLen then returns accepted_certs_.size(). I also keep response_certs_ for the certificates of the last signed response read, because reading a response and accepting it are probably separate steps. I keep the stored names precomputed rather than deriving them on each get. That keeps getters simple and the encoding choice in one place.

A private accept_certificates(bytes, member) does the work shared by the script entry points. It parses through the new PKCS7 helpers and only replaces the accepted set when all is well. The member name tags its log lines. The edge cases are input that is no message at all, and a body pasted under a foreign PEM label, which should be rewrapped and read. The existing script test has to change. It should now expect "Response Bad PKCS#7 Interpretation" for bad input, and the earlier accepted state should stay kept.